The player's progress slider runs from 0 to the track's length in seconds, but the slider keeps Min, Max and Position as 16-bit values. Anything past 32767 seconds (about nine hours) cannot be set or read back, so a 10-hour recording breaks the seek bar. The slider should take any int for Min and Max, including the full int32 span, in both horizontal and vertical kinds. The ends, the middle and a drag preview should all report the right position, and reading a position back should never wrap.

Today TZuSlider stores max_ and min_ as int16_t, and Max, Min, SetMax, SetMin, Position, ValueToPosition and PositionEx all traffic in int16_t. SetMax(36000) silently truncates, and ValueToPosition casts min_ + value or max_ - value back to int16_t. Widening only the range to int is not enough. The 0-based value_ runs from 0 to Max - Min, which for INT32_MIN..INT32_MAX is 2^32 - 1. That does not fit in int. The helpers PixelToValue and ValueForPercentage already compute in int64 but then narrow to int.

I'll make the public range and positions plain int, matching SetPosition, which already takes int. The internal value becomes int64_t: value_, StoredValue, and ValueToPosition's argument. PixelToValue, ValueToPixel, PercentageOf, ValueForPercentage and SnapRotator must take or return int64 to match. Their multiplications can then drop the int64 casts, as long as the metrics' Range() yields a 64-bit result; I need to check that. Range stays below 2^32 and pixels stay within int, so Range times pixel fits in int64. Making Min and Max int64 too would push the wider type onto every caller for no gain.

Edge cases matter here. Even with int64 arithmetic, min_ + value or max_ - value can leave int when Min > Max or rounding overshoots. So ValueToPosition clamps to the smaller and larger of min_ and max_ before narrowing. ValueToPixel clamps a rotator's value to 0..100. The snapshot array in MouseMove has to widen to int64_t or it would narrow value_. Callers that still hold positions in int16_t need a look. So does anything that compares PositionEx against a 16-bit type.

The test should pin three cases on a 428-pixel slider whose 10-pixel thumb travels 418 pixels: horizontal 0..36000, and INT32_MIN..INT32_MAX in both kinds. For each, Min and Max read back unchanged, and both ends round-trip through SetPosition. The middle position gives thumb offset 209 and Percentage 50. The full-span middle is (2^32 - 1)/2, rounded half-even to 2^31, which is position 0 horizontally and -1 vertically. A press at 214 should preview that same middle through PositionEx, and the release should report and keep it.